The output effects' block loop spends more time than it should reading the stereo delay lines. Every frame it fetches each line's two neighbouring samples one at a time and wraps the second index on its own. The checks on the left and right lanes also pull single lanes out of the vector. I want that per-frame work cheaper. The block's output must stay bit-identical to the plain delay stage when no drive is applied, including once the reads run past the end of the line memory and wrap to its start. No allocation may be added on the audio thread.

Right now delayFrame splits the read position into whole and fraction, masks whole into first, and computes second as (first + 1) & DelayLine::kMask. It then builds a and b from four separate indexed loads, memoryA and memoryB at first and at second, with zeros in lanes 2 and 3. Each scalar load has to be inserted into a lane. The only reason the two samples are fetched separately is the wrap: when first is kMask, the neighbour is at index 0, not at kSize.

I can remove the wrap from the read by giving each line one extra sample at the end. Slot kSize holds a copy of slot 0. Then memory[first] and memory[first + 1] are always the right pair, and each line can be read with a single 8-byte load. I load both pairs with __builtin_memcpy, which has no alignment or aliasing trouble, and shuffle them into {A[f], B[f], A[f+1], B[f+1]}. That gives a directly, and b is the upper half moved down. I considered branching on first == kMask instead, but that adds a branch to every frame to save four loads, which is the wrong trade. Keeping a mirror of the whole block is far more memory and buys nothing over one sample. One consequence I need to check is that lanes 2 and 3 of a, b and s.last stop being zero; they now carry b's values. Only lanes 0 and 1 are ever stored, so this is probably harmless, but I still need to check that nothing downstream relies on those lanes being zero.

The copy has to be kept up to date on every write to slot 0. A small static write on DelayLine does that, storing the sample and, when the index is 0, also storing it at kSize. The block loop and DelayLine::process both need to go through it, so both paths keep the copy in step. The write happens before the reads in both. So when writeIndex is 0 and first is kMask, the copy at kSize is already the fresh sample, which matches what the masked read of index 0 returned before. DelayLine also has to allocate kSize + 1 floats and clear all of them in reset(). The header comments should say the memory is that size and is written through write, since the block loop's Frame hands out the raw pointers.

The lane tests get a small helper of their own. driveFrame checks quick[0] & quick[1], and glideAtRest checks same[0] && same[1]. With SSE, movmskps collects the sign bits of all four lanes in one instruction. Comparison masks are all-ones or all-zeros per lane, so the sign bit carries the full answer, and masking with 3 keeps only the left and right lanes, as the current tests do. Without SSE it falls back to the two lane reads.

None of this may change the arithmetic. The interpolation is still a + (b - a) * fraction on the same samples, and the glide update is untouched, so the exact no-drive comparison should still hold bit for bit.

The existing block test runs 3000 frames, which never comes near the end of a 262144-sample line. The test should give each case its own frame count. The exact, no-drive, crusher-bypassed case should run DelayLine::kSize + 100 frames with an uneven delay length, so the reads cross from kMask to 0 while the line is full of real signal. It must still match the plain stages with zero tolerance. That pins down both the copy kept by write and the single-load read.